When a socket folder's path is too long and even its short link in /tmp leaves too little room for the sockets' names, the folder still counts as made, and binding a socket there later fails. It should report no folder made, with an error saying why.

Today the constructor sets path_ to folder_. If folder_ plus a separator plus room exceeds socket_path_max, it tries link_from_tmp and calls remove() only when that fails. A link that is made but still too long, for example under a long TMPDIR or with a large room, passes unchecked. The folder reports made(), and the failure only shows later, as a bind error somewhere else. I want one more check after that branch: if path_ (the folder itself, or the link when one was made) plus one plus room still exceeds socket_path_max, set error_ to "no path to <folder> leaves <room> bytes for its sockets' names" and call remove(). Checking path_ rather than the link alone covers both outcomes with one comparison. I also need to update the class comment.

A test should pin down three cases. The largest room that still fits the folder itself needs no link. One byte more needs a link, and the socket must really bind at the full path in both cases. A room near socket_path_max leaves made() false and gives the new error text. The test sets TMPDIR to a base of known length so it does not depend on the checkout's path.